The correction session has no undo history: tests and callers capture its state before a change and restore it by hand. We want each user-visible change, such as a correction, a put-back or an added measurement, to be a step that can be undone and redone, so the session can drive an edit history.

In the outlier test today, I capture `session.state()` as `before` right after the smooth correction. I then put patch 20 back, correct again, and call `session.restore(before)` to get the leave-out mark back. That only proves a snapshot can be restored. It says nothing about a history. Since the session now records steps itself, with `recordStep` wrapping the loads and `undo`/`redo` walking the stored states, the test should go through that history instead. Otherwise the recording of put-backs and corrections goes unchecked.

Two steps follow the snapshot: the put-back and the second correction. So I undo twice, and both undos must succeed. That pins down that a put-back counts as a recorded step of its own and is not folded into the correction. After the undos, patch 20 must be left out again and no longer marked as put back. The rejected put-back of patch 51 returns false, and it must not push a step, or two undos would land on the wrong state. Whether put-back records a step through `detailsStep` or its own path still needs a look.